When the instrument isn't found or fails to load, the plug-in's messages give support nothing to go on. There is no line saying where installed instruments were searched, and no usable status for a request carrying unusable values. Users and a support mailbox need both, so load failures can be diagnosed from the log.

This header is the platform shim. It defines OSStatus codes such as noErr, kAudioUnitErr_Uninitialized and kAudioUnitErr_NoConnection. In the platform namespace it offers fourCharCodeString for rendering component codes in messages. The processor is about to log a startup line listing the plug-in name, version, JUCE version, host and where instruments are searched. The loader will refuse a load whose sample rate or frame count is unusable. Neither has a platform-level way to express that today. There is no search-location text, and no generic parameter-error status to put in the NSError.

I'm adding kAudio_ParamError at -50, Core Audio's usual value, so loader errors match what Apple code would report. I'm also adding installedComponentLocations, which returns the search paths as one colon-joined string ready for a message. That keeps path knowledge in the platform layer and out of the processor. The implementation still has to be written in the platform source. It should return the same stable string on every call, since the startup line is logged only once. A test should check the joined format and that a bad sample rate produces -50.